The small fixed-count width loops in the barcode decoders' hot paths do not reliably get flattened by the compiler. Scanning speed therefore depends on its heuristics. These loops should compile to straight-line code in every symbology decoder, with decoding results unchanged.

In this file, alternate_sum walks i from 0 up to kPair in steps of 2, adding element_width(p + i) into a 16-bit sum. decode_digit runs kDigitElements times, building a mask bit by bit from element_width(first + 2 * i) > t, with the slot mirrored when backwards is set. Both trip counts are compile-time constants. Still, GCC may keep them as loops, especially since element_width is probably inlined and fairly large. decode_digit is always_inline and sits in the inner scan, so a loop counter and branch there cost real time. The code39, code128, code93 and codabar decoders have the same pattern.

I'd rather state the intent with #pragma GCC unroll than rewrite each loop by hand into repeated statements. The pragma keeps the source readable and leaves the arithmetic untouched. The counts I pick (8 for alternate_sum, 5 for decode_digit) are hints at least as large as the trip counts, so they impose no partial unroll. Behaviour must stay identical, including the uint16_t wraparound in the sum. Existing decode tests should pass unchanged, and a benchmark is the real check.